The account-mapping screen needs to know which conflict policy the transfer will actually use, so it can warn about existing files correctly. Today that answer is worked out only inside the step that configures the transfer engine, and nothing else can ask for it.

Right now `applyTransferSettings` resolves the conflict policy inline. It reads the profile's `conflictPolicy()` text, and if there is one it converts it with `policyFromProfileText`. Otherwise it falls back to `m_conflictPolicy`, the user's choice. The result goes straight to the engine. The upcoming account-mapping work, including the destination-files check and probably a conflict warning, needs that same answer without touching the engine.

I'll move the resolution into a const public method, `conflictPolicyInForce`, and have `applyTransferSettings` call it. That way the UI and the engine get the same policy. Duplicating the ternary in the UI is the alternative, and it would let the two drift. The bandwidth cap stays inline as it is.

The method must be declared in the header. A test should pin down two cases: a managed profile's policy overrides the chosen one, and without a profile the user's choice comes back.